The main window handles the document's saved and modified state directly: the file name, a flag for changes, and calls to mark the document saved or unsaved. The events-import tests should reach this state through the window's document session, so that one object owns the file name and the modified flag.

Today the events-import fixture calls window->MarkSaved() after showing the March 2024 calendar. The warnings test calls it again after switching to 2023. It then checks window->Modified() to confirm that a cancelled import leaves the document unmodified. Those members are being folded into a session object on the window, which other tests now reach with Session().isModified(), markUnsaved(), fileName() and saveAs(). This file has to follow, or it will stop compiling once the old members go away.

I keep the assertions the same and only change how they reach the state. The fixture still starts from a clean document. The cancel path still expects the same cells, the same History().count() and no modification. I could keep thin forwarding methods on the window instead, but the other tests already go through Session(), so one way of reaching the state is clearer. Other test files probably still need a look for any leftover direct uses.